The MDE export reads the articles a second time just to write the EAN file, so progress counts each exported article twice and the set total comes out too high. I want every article read and counted once, with the EAN file still announced and completed as its own step.

Today the export announces files in order. The branches (4) and staff (4) come first, then the 7 articles, then the EAN file, which starts at 15. The EAN step then walks the 5 exported articles again, so the goods-group prices start at 20 and SetCount ends at 25. The article pass already applies the type and stock rules: 1004 has the wrong type and 1003 has no stock. Re-reading articles for EANs repeats that work and inflates the count. It also risks the two passes disagreeing about which articles qualify. I could keep the second pass and simply stop counting it, but that keeps the double read. It is cleaner to write the EAN records while the article pass runs, and let the EAN step only close its file.

This fits the move in TMotoMDE away from separate article, stock and price readers toward a single article selection with rules. The tagged file sets those rules with FNullBestand, FWGN and no type restriction. The DaudeMDE export probably shares that path, but I still need to check it. The EAN file must keep its announcement "eanstamm.mde 3/6 nach 15" and still count as a written file. So the test should expect goods-group prices at "nach 15", SetCount 20, and CurFileCount and FileSetCount both still 5.